Clicks in the UI are unreliable when the program is busy. If the window system delivers the pointer's move, the press and the release together, clicking a tab header often does nothing. A click queued behind typed text can reach the UI before that text. The pointer position can also be wrong after the window has moved. The UI should see the pointer and buttons in the order the events arrived, in the window's own coordinates. One quick click must select a tab on the first try, and text typed before a click must land first.

Right now `ProcessEvent` only records that a button went down since the last frame. `PollMouse` builds `io.MouseDown` by OR-ing that flag with `SDL_GetMouseState`. For the position it uses `SDL_GetGlobalMouseState` minus `SDL_GetWindowPosition`, except on Wayland, where the `globalMouse` flag falls back to the window-relative state. Both of SDL's calls report the state after every event SDL has already pumped, not after the events the UI has handled so far. The main loop lets the UI take one event per pass, so the two can disagree. With a press queued behind text, SDL already reports the button down and the pointer at the click, so the UI sees the click in a frame before the text it should follow. The global-minus-window arithmetic is also wrong whenever the window moved without SDL being told.

The tab problem is a second symptom. A tab header ignores a press that arrives in the same frame as the pointer first appears over it. A busy program gets move, press and release in one batch, so the UI sees the pointer land and the button go down at once, and the tab does not switch.

My fix is to keep the pointer in the backend, built only from events already handled. Motion and button events store x and y; a button-down marks the button held. A window-leave event makes the position unknown again. `PollMouse` then reports this stored position when the window has focus. It no longer calls SDL for the mouse state, and the Wayland special case goes away. I also record where the last frame showed the pointer. A press at exactly that spot counts as pressed now. A press anywhere else is deferred, so the UI gets one frame with the pointer there and the button down in the following frame. For an SDL warp requested through `io.WantSetMousePos`, I set the stored position myself, since the UI already knows it.

The release needs care. If it arrives while a press is still pending, meaning deferred or not yet shown, it must end the pass. So `ProcessEvent` returns true for it, and the main loop stops there. The press then gets its own frame before anything queued after the click, such as text. Otherwise a release returns false and the loop keeps going, as before. Motion and leave also return false. A press shorter than a frame still shows as down for one frame, because `pressed` survives the release. Mouse buttons other than left, right and middle map to -1 and are ignored. The touch-screen branch still sets or clears `ImGuiConfigFlags_IsTouchScreen`, but the position now comes from the stored pointer there too.

Tests need to follow the main loop more closely. `Pump` should accept a limit on how many events the UI takes. The existing one-frame click test should first show the pointer at the click spot, so the press is not deferred. A new test should queue press, release and text at a fresh spot. It should pin down four steps in order: pointer shown with the button up, the release ending the pass with no characters queued, the button down in the next frame with the text still waiting, then the button released. Another test should move the window and check that the pointer stays in window coordinates.

The panel harness probably needs a quick-click helper that queues the move, press and release together, and drags should go through `HoldAt` so each first press gets its deferred frame. A tab-container test should click through several tabs with single quick clicks and expect each to be selected at once. An X11 display option for the harness lets tests drive real focus and input where that matters.